The "Save as AVI" dialog and the "Find faces and plates" dialog each repeat the same three connections from their background worker to a progress bar and a status label. The wiring should live in one place, so that every dialog shows the worker's progress and status the same way.

Right now the CDlgSaveAVI constructor makes three connections by hand: DialogWorker::progressRange to QProgressBar::setRange, progressPos to setValue, and statusText to QLabel::setText. CDlgFindRedactions does exactly the same. If someone adds a signal or changes how progress is shown, every dialog has to be edited, and one of them may get missed. I'll give DialogWorker a single call, showProgressIn(progress, status), and have both dialogs use it. The done signal stays connected in each dialog, because it goes to a handler that differs per dialog (exportEnded here, searchEnded there). The start and cancel button connections also stay in the dialog.

The new method must make the same three connections, to the same bar and label. It also has to run after buildLayout() has created progress_ and status_, which the call order already does. I should probably check whether other dialogs carry the same trio of connections and switch them over too. A test should show that the worker's range, position and status text reach the dialog's progress bar and label.